If setting up the integrator fails partway, for example because a negative tolerance is rejected, the constructor throws and the SUNDIALS objects already allocated are never freed. The context, vectors, CVODE memory, matrix and linear solver leak on every failed run. A failed set-up should release whatever it managed to create and still report the error to the caller as an integrator set-up failure.

The constructor of Integrator creates the SUNContext, the state and derivative vectors, the CVODE memory, the matrix and the linear solver one after another. It calls check on each configuration step, and check throws on error. Because the object is not fully constructed when that throw happens, ~Integrator never runs, so everything created up to that point leaks. Wrapping each raw handle in its own RAII type would also work, but it would touch every accessor. It is simpler to move the body into a private create() and the destructor's body into a private release(). The constructor calls create() inside a try block, calls release() on any exception and rethrows, and the destructor calls release() as well.

release() has to cope with partial construction. I believe CVodeFree, SUNLinSolFree, SUNMatDestroy and N_VDestroy all tolerate null handles, but that is worth a quick check. SUNContext_Free is the call I will guard explicitly with a null check. The copy operations stay deleted. A test should run with a negative tolerance and expect the error text "integrator set-up failed". It would also be good to run it under a leak checker.